Each weight frame keeps two unit answers for its inch option: one that its dimension boxes read and a separate one that its weight formula takes. Both come from the same radio button but are different types, so they could drift apart. One unit should serve both.

Right now the header declares two functions on the same QRadioButton. unitOf returns weight::Unit (Inch or Millimetre) for the weight formulas, and lengthUnitOf returns the common Unit that the dimension boxes read. SteppedPartFrame::calculate holds both as `unit` and `u`. The Form3 and Form17 handlers pass unitOf(OptionXX) to the formulas but already read their boxes with `u`. The only cause of the duplication is that weights.h has its own enum. So I'm dropping weight::Unit and making the formulas take the Unit from unitwords.h. I'm not converting between the two enums, because that would keep two names for one fact.

The common Unit also carries units like GramPerCubicCentimetre, so the weights.h comment has to say that a formula treats any unit other than Unit::Inch as millimetres. Once unitOf is gone, this header no longer needs weights.h. Form3 and Form17 then have to include it themselves. Tests should check that an inch option gives the same weight as before and that a millimetre option is unchanged.